The configure command's source, and a neighbouring file that resolves timed start and stop times, no longer match what the project's formatter produces. The `--start` and `--stop` handling squeezes each branch of its if/else chain onto one line. The command table entry and the set of options that take a value are laid out differently from the formatter's output. Running the formatter therefore rewrites these files and mixes unrelated noise into real changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, option names, messages or exit codes.

Right now `ApplyOptions` maps `--start` to `StartChoice::Immediate`, `Timed` or `Manual`, and `--stop` to `StopChoice::Fifo`, `MemoryFull` or `Timed`. Each branch is a one-line `if (...) statement;`. The `-` sentinel means "keep what the logger reports", and anything else sets `error` and returns false. The `kConfigureCommand` initializer ends with `RunConfigure, true}` on one line. The `withValue` set in `RunConfigure` is aligned in a way the formatter would not pick. None of this is wrong at runtime; it simply is not what the formatter emits, so every formatting run touches these spots.

The formatter's settings probably forbid short if statements on a single line, and probably put each trailing aggregate element on its own line once an initializer wraps. The column limit also looks wider than the old layout assumed. In the other file, the `ResolveTimed` signature is rejoined onto one line and the `setting.stopTime` conditional is rebroken after the `=` onto one long line, which fits a limit of roughly 120 columns. So the fix is to reformat these regions the way the formatter would. I don't want to hand-tune them or add suppression comments, because those would just drift again.

The risk here is changing meaning while moving tokens around. Every branch body must stay attached to its condition, and the `else if` chains must keep their order. The comma-expression `return error = "...", false;` must stay one statement under its `else if`. The set must keep exactly the same ten option names, plus the channel options inserted afterwards. The `true` flag stays the last field of the `CliCommand` aggregate. I won't touch the message strings or the help text.

Tests should show no behavioural difference. The existing cases are enough if they cover each `--start` and `--stop` value, an invalid value producing the "wants now, timed or manual" and "wants fifo, full or timed" errors, and `--start-time`/`--stop-time` implying `timed`. A format check over these files should come out clean afterwards.